Writing a file atomically today means handing over the whole content as one string. Anything that produces its bytes bit by bit, such as copying a large local file while checking it, must first build the full content in memory. I want a way to fill the new file as it is written, while keeping the current guarantees: a hidden temporary file, the same mode handling, flush and rename. If filling fails partway, the temporary file must not be left behind and the destination must stay as it was. The caller's own error, for example "source changed", must reach the user unaltered.

Right now `write_atomic_in` takes `std::string_view bytes`. It opens a temporary sibling named from the leaf, the pid and a counter, using `O_EXCL | O_NOFOLLOW`. It applies `exact_mode` or the default mode plus `extra_mode_bits` through `fchmod`, then loops `::write` until every byte is out, retrying on `EINTR`. It then fsyncs, closes the descriptor by hand and renames the file over `leaf`. Every failure along the way goes through `give_up(errno)`, which probably removes the temporary file and reports a write error against `shown`. The routine is sound, but it only accepts bytes that already sit in one buffer.

I will make the core take a fill callback, `std::function<Result<void>(int fd)>`, in place of the bytes. The callback is invoked once, after the mode is set and before the fsync. I thought about a chunk-pushing interface or an iterator of string views, but a callback that receives the descriptor is the simplest shape. It lets a caller feed the file from a hasher, from a read loop, or from anything else, and the temporary name, mode, fsync and rename stay in one place. The callback is taken by const reference, so the cost of `std::function` is small next to the I/O it drives.

Errors are the main edge. When fill fails, I cannot use `give_up(errno)`, because errno may be stale or unrelated, and the callback may have produced a domain error rather than an I/O one. So on failure I unlink the temporary file with `unlinkat(dir, tmp, 0)` myself and return `filled.error()` unchanged. The `UniqueFd` closes the descriptor when the function returns. Because the rename is never reached, an existing `leaf` keeps its old content. A fill that writes nothing and succeeds simply yields an empty file, just as empty bytes did before.

The byte-string path must not change behaviour. I move the write loop into a helper, `write_all(fd, bytes, shown)`, which keeps the `EINTR` retry and maps any other errno to `write_error(errno, shown)`. I keep the old `write_atomic_in` overload as a thin wrapper that passes a lambda calling `write_all`. Existing callers such as `write_file_atomic_at` then compile untouched, and their failures still name `shown`. I believe `give_up` wraps the same `write_error`, but that is worth confirming.

For callers outside this file I expose two things. One is `write_file_atomic_at_with(dir, leaf, fill, extra_mode_bits, shown)`, which passes `std::nullopt` for the exact mode and logs "wrote {}" without a byte count, since the size is not known here. The other is `write_to_fd(fd, bytes, shown)`, so that a callback can write its chunks with the same error wording as everywhere else. Both need declarations in the matching header, which still needs a look. I also include `<functional>`.

Tests should check that a successful fill produces the expected bytes and mode bits under `leaf` and leaves no `.…tmp` sibling. They should check that a fill that writes part of the content and then fails returns exactly the callback's error, leaves no temporary file, and leaves a pre-existing `leaf` byte-for-byte intact. Finally, they should check that the plain-bytes overload still reports a write error naming `shown`.